In the SQL console, the Execute and Clear buttons move whenever the message area under the query changes. An update that shows no message, a short result, a long error that wraps over several lines, and then no message again all shift where the buttons sit. A user who clicks Execute and then Clear, or clicks Execute twice, ends up clicking something else or nothing. The buttons should stay in the same place whatever message is shown.

The console shows a message about the last statement: nothing, a short line, or a long error such as a "no such table" text that wraps at the console's width. Probably that label sits in the same layout as sqlViewExecuteButton and sqlViewClearButton, so when its height or width changes the layout moves the buttons. I plan to take the buttons out of the message's reach: either give them their own row whose geometry does not depend on the label, or give the label a reserved area with wrapping that grows away from them. I still need to check the layout code before I pick one. Setting a fixed height on the label is not enough, because a long error would be clipped. The import console's Stop/Import button has the same need, so its frame should also stay put when its text changes.

The test should act like a user. It records each button's centre mapped into the window, then clicks through window->childAt at that point. It runs a statement that shows no message, a failing one with a long wrapping error, a short select, and an empty query. After each Execute it checks that both centres have not moved, and after each Clear that the Execute centre has not moved. It also checks that Clear emptied the query text and that childAt still returns the Execute button, so the click landed on the right widget.